The day-count statement window loses work without warning. Closing it, closing the main window, the desktop session ending, or the manual rates update can all discard what was typed, and nothing asks first. The window never shows which file it holds or whether there are unsaved changes. Save always asks for a file name, even when the statement already belongs to one. There is no list of recently used statements. A second statement window opens exactly on top of the first. The wanted behaviour is the ordinary one for a desktop document window:
- Ask before discarding changes, with Enregistrer, Ne pas enregistrer and Annuler.
- Show the file name and a modified mark in the title.
- Save quietly to the current file, and keep Save As for choosing a new one.
- List recent files under Open.
- Offset each new statement window from the last one.

Today the statement window sets a fixed title, "Décompte au jour près", when it is built. Its Ouvrir and Enregistrer buttons are plain push buttons wired to Open and Save. Nothing tracks whether the inputs differ from what was last saved or opened. The existing tests close the window directly with statement->close(), and that always succeeds. The saved JSON is at version 1.

The root cause is that the window has no notion of a document. It has no file it belongs to, no snapshot of the last saved state, and no modified flag. I want that state in a small model of its own, an edited-statement object. It holds the current saved form, the file path and a baseline, and reports isModified by comparing the current form with the baseline. A simple "dirty" flag set on any edit would be wrong, because changing a combo back to its saved value should clear the mark. The tests should show that: after saving, moving the coefficient away makes the window modified, and moving it back makes it unmodified again.

The window then builds its title from that model:
- With no file, the title is the base title plus "[*]".
- With a file, it is "a.json[*] – Décompte au jour près", and windowFilePath is set to the path.
- setWindowModified follows isModified.

A startAfresh step recomputes the result and resets the baseline. The constructor calls it, and so does setHooks when today changes, so a fresh window does not count as modified.

Closing needs a question box: "Enregistrer les modifications du décompte ?" with Enregistrer, Ne pas enregistrer and Annuler. Three paths must ask through the same place:
- The window's own closeEvent.
- The main window's close. TauxApp passes a hook into the main window that calls CloseStatementWindows, and only ends the program when that returns true.
- The manual rates update, which must also close statements before editing the rates file by hand.

I'll also connect commitDataRequest so that a session logout asks each statement. The session is cancelled if the user answers Annuler, but only when the session manager allows interaction. A nuance is that commitDataRequest needs a QGuiApplication, so the connection goes behind a qobject_cast, because tests may run under other application types.

Saving changes shape. Enregistrer writes to the current file without a dialog, and a new Enregistrer sous always asks. The file format moves to version 2 to carry case fields such as creancier, debiteur and titre exécutoire. Version 1 files must still read. The corrupt-file test's "later version" row now needs version 3. Ouvrir becomes a QToolButton with a menu-button popup whose menu, "recents", lists recent files stored in the ini given through setSettingsFile. Existing tests that look for a QPushButton named "ouvrir" must switch to QToolButton. The prefill test ends with a changed window, so its plain close now asks; I'll assert that cancelling keeps it open rather than leaving a dialog hanging.

For tests, startProgram counts endProgram and editByHand calls and supplies a saveFileName hook that returns m_savePath. A data-driven test should cover the window's own close, the main window's close and the manual update, each with several answers, checking:
- Whether the question was asked.
- Whether the window stays, using a QPointer since it may be deleted.
- Whether the program ended.
- Whether the hand edit ran.
- Whether the file was written with capital "2000.00".

Another test should cover Save staying on its file, Save As moving to b.json, and the recent menu listing "&1 b.json — folder" before a.json, with reopening a.json by trigger. A last test opens two statements with Ctrl+D and checks that the second sits strictly right of and below the first.